The monitor tests feed keystrokes to the console through raw POSIX pipes. They call pipe(), write() and close() directly and include <unistd.h>. Every test has to manage both descriptors by hand and remember to close them, and each one repeats the same boilerplate. Other test files are dropping their direct system calls in favour of shared helpers. This file should do the same: it should feed console input through a pipe whose ends are released automatically, and the tests should behave exactly as they do now.

Right now two places in this test file open a pipe by hand. One is the end-of-input case in MonitorCommandTest, which creates the pipe and closes the write end at once so the monitor sees end of input. It then hands fds[0] to SetInputFd and closes it after ProcessCommands. The other is the Keyboard helper, which keeps an int fds_[2], writes each typed line into fds_[1] with write() and checks the byte count, and closes both ends in its destructor. Cleanup is all manual, though the one ASSERT_EQ in the first test can return early only when pipe() has opened no descriptors.

Another test file is moving to a Pipe type from process_util.h. It has ok(), read_fd(), Write(), which reports success as a bool, and CloseWrite(). I'll use it here too, so <unistd.h> is no longer needed. Pipe probably closes whatever ends are still open when it goes out of scope, and I should confirm that in process_util.h. If it does, the explicit close(fds[0]) goes away and Keyboard's destructor only has to restore std::cout's buffer. One ordering point in Keyboard: keys_ is a member, so it is built before the constructor body calls SetInputFd(keys_.read_fd()). The constructor keeps EXPECT_TRUE(keys_.ok()) in place of the old EXPECT_EQ on pipe().

Keyboard::Type now checks EXPECT_TRUE(keys_.Write(line)). That only holds if Write writes the whole string or reports failure, which is another thing to check in the helper. In the end-of-input test the pipe object lives inside the loop body, so each case gets a fresh pipe. The existing expectations on rc and captured output are what pin the behaviour down, and the tests need no new cases beyond those.